Background music on SDL plays every MIDI piece live through SDL_mixer's FluidSynth with the system's General MIDI soundfont. That means the soundfont is loaded on every run and synthesis costs CPU for as long as the music plays. Each piece should be rendered once into a cache folder and streamed from there afterwards, so that a later run never loads the soundfont. A piece without a rendering should still start at once and play live while its rendering is made. A damaged rendering should be made again, and a cache folder that cannot be written must leave the music playing live.

Today `SdlMidiDevice::Open` picks the soundfont, checks the file with `CheckMidiFile`, then calls `Mix_SetSoundFonts` and `Mix_LoadMUS` on the MIDI path. Every open goes through the synthesiser, and nothing done for one run carries over to the next. The check already reads the whole file and then discards the bytes. A renderer needs exactly those bytes, so I will add `ReadMidiFile`, which hands them back. `CheckMidiFile` stays as a thin wrapper over it so its other callers do not change.

In `Open`, once the file is found playable, I ask for the rendered piece that belongs to the cache folder, the file, its bytes and the font. If a rendering exists and `IsIntactRendering` accepts it, I load it with `Mix_LoadMUS` and mark the source as Rendering. If that load fails, the piece falls through to live play, so a broken cache entry never stops the music. The existing live path moves into `OpenLive`, which also sets the source to Synthesiser. After a live open, if a rendering target exists, I start a `BackgroundRendering` that takes the bytes. I catch `std::system_error` from thread creation and just stay live. An empty cache folder probably makes `RenderedPieceFor` return nothing, so no thread starts at all. That needs checking in the rendering code, along with how an unwritable folder is reported.

The obvious alternative is to switch to the rendering as soon as it finishes. SDL_mixer has one music slot, though, and swapping the Music object mid-play would cut the piece off. The header also promises that Play always starts from the beginning. So `TakeFinishedRendering` runs only at the start of `Play`, and only when the rendering is finished and `Mix_PlayingMusic()` is zero. At that point the piece is over or stopped, and the next start plays from the rendering. If the rendering failed or will not load, I keep the live music and drop the renderer. `Close` resets the renderer before the music and sets the source back to Nothing. Resetting the renderer probably joins or abandons the thread, and its destructor needs a look so that closing does not block for long on a half-made rendering.

The header needs the new constructor parameter, defaulting to `MusicCacheFolder()`. It also needs the `Source` enum with `PlaysFrom()`, `IsRendering()`, a `Music` alias, and the members `cacheFolder_`, `rendering_` and `source_`. The class comment has to describe the cache behaviour. Other callers of the constructor keep working through the default.

Tests should pin down the following. A first open with an empty cache folder plays from the Synthesiser and is rendering. After the rendering finishes and playback stops, `Play` switches the source to Rendering. A second device opening the same piece goes straight to Rendering. A corrupted cache file is rejected and rendered again. An empty or unwritable cache folder leaves the piece on Synthesiser with no rendering. `Close` reports Nothing. Also, `ReadMidiFile` gives the same states as before and clears its output vector.